Starting a new drag from the store can stall the GUI. Before it hands out a fresh temporary folder, the drag folder helper wipes and deletes the previous drag's folder. Those files are decrypted copies, so each one is zeroed before it is removed, and all of that runs on the GUI thread. With large or many files the interface freezes at the moment the user begins dragging. The next drag should start at once, and the previous folder should still be zeroed and deleted reliably, including when the program shuts down.

Today `DragTempFolder::Next` creates a unique temp folder, then calls `Discard()` on the old one, and only then moves `current_` to the new path. `Discard` zeroes and deletes the whole tree synchronously. `Next` is called when a drag starts on the GUI thread, so the UI waits on the disk for every byte of the last drag's decrypted files. The ordering is already correct: the new folder never reuses the old name, so a program still copying from the old path cannot see the next drag's files. That part stays.

My plan is to keep the previous path in `Next`, point `current_` at the new folder, and start a thread that runs `FileUtilities::DeleteTree` on the old path with the zeroing flag set. I keep the threads in a vector of `OwnedThread` and remove the finished ones each time, so the vector does not grow. A single long-lived worker with a queue would also work, but a short thread per drag is simpler, and drags are rare. The destructor must wait on these threads, so I add `WaitForWipes()` and call it after `Discard()`. That way the program does not exit while a wipe is half done. I believe clearing the vector joins the threads, because `OwnedThread` probably waits in its destructor, but I still need to check that. `Discard` itself stays synchronous.

Two tests change. `dragFolderLivesUntilTheNextDrag` uses `FaultInjection::Observe` to note any "unlink" that happens on the calling thread during `Next`. It calls `WaitForWipes()` before it checks that the old folder is gone, and it asserts that no unlink ran on the caller. `storeDragDecryptsIntoThePrivateFolder` also needs `WaitForWipes()` before it checks that the earlier folder no longer exists, because the deletion is now asynchronous.